When an enclosure keeps dropping out, every event opens its own message window, and each one lands exactly on top of the last, over the centre of the main window. Only the newest is visible, nothing says how many are stacked, and they pile up without limit. Each new window should instead sit a step down and to the right of the last one still open, starting again at the centre when it would leave the screen. No more than twenty should stay open, with the oldest closing. The log must still record every event. A minimised main window should also come back when a message appears, as a hidden one already does.

Today ShowMessageBox builds the message window and, if the main window is not visible, makes it visible. It then moves the message to ProgressMessage::centeredPosition computed from the main window's position and size, and shows it. Every message therefore gets the same spot. The existing sensorFaults test even asserts this: all windows of one report share the first one's position. Nothing limits how many can be open, so a flapping enclosure can leave dozens of identical windows stacked where only the top one shows.

The minimised case is a second, smaller gap. A minimised window still counts as visible to Qt, so the `!isVisible()` check never fires. The main window stays minimised while its message appears over where it would be. The tray path, probably slotTrayIconShowWnd, already knows how to bring a window back from the tray at its own size and activate it. So I want one check that treats minimised and hidden alike, and that hands off to that path instead of calling setVisible directly. A test for the tray side should confirm it restores the normal window state.

For placement I keep the centred position as the starting point and the seed for wrapping. Each new window goes 24 pixels right and 24 down from the newest window that is still open. If that rectangle, at the new window's size, does not fit inside the screen's available geometry, it goes back to the centre. If there is no screen, I fall back to the main window's own rectangle. The step has to be measured from where the previous window stands now, not from where it was first put. If the user drags it, the next one follows from its new place. Closed windows have to drop out of the tracking, so that closing the newest makes the one before it the anchor.

The cap is twenty. When a new window would make twenty-one open, the oldest closes and is freed, not just hidden. It also has to stop being tracked. A closed window must not count toward the limit, so after the user closes one, the next message brings the count back to twenty and evicts nothing. The log is separate from the windows, and each event still adds its line whatever happens to its window. I'd put the tracking in a small owner-held helper rather than scanning children each time. Ordering and lifetime then stay in one place, and weak pointers can cover windows that close on their own.

In the tests, sensorFaults changes from "all at one position" to "each 24,24 from the one before". messageWindowPlacement gains a minimised row, and every row checks that the main window ends up in the normal state. A new test fires 45 unplug events against a window at 100,50. Each newest window is either one step from the previous one or at the centre when the step would leave the available area, and at least one wrap happens. There are 45 log lines and exactly twenty visible windows. The first 25 pointers become null once their deletion runs, so QTRY is needed there, and the last 20 are alive.

The test then closes the newest window and moves the one before it near the screen's top-left corner. The next message must appear one step from that moved window, and the oldest of the remaining twenty must still be open.